Text that the viewport draws justified to the right or centred does not end where its anchor puts it. The offset grows with the length of the line, so long labels drift visibly off their anchor while short ones look fine. The width used to place the text must match how far the text actually reaches when drawn on the target device, whether the line is drawn whole or in pieces. Measuring the ink height of a very long line should also not cost more than drawing it. Tests that derive expected positions from the text width need to follow the same measure.

Right now ZQViewport::drawText takes the width from metrics.boundingRect(qtext).width() and the height from tightBoundingRect, both on a QFontMetrics built from the font alone. draw_line does something different. A short line, or one holding right-to-left text, goes to the painter whole. Any other line is split at piece_end and drawn piece by piece. The bounding box is built from glyph boxes rounded to whole pixels, so it strays from the drawn advance by up to about a third of a pixel per character. Over a long line that is several pixels, and a right- or centre-justified line misses its anchor by that much. The old comment assumed the whole-line measure puts the ends where a whole line's would be, but long lines are not drawn whole.

My fix is to measure the line the way draw_line draws it. I'll pull the whole-or-pieces test into one predicate, drawn_whole, that both sides use, so they cannot drift apart. The width becomes the QFontMetricsF advance, taken on painter->device() so that the device's resolution is respected. For a whole line that is the advance of the whole text. For a split line it is the sum of the pieces' advances. I round it with lround after passing it through the existing held helper, whose exact role I should check before relying on it.

For the height, calling tightBoundingRect on a long line costs more than linearly in its length. Instead I take the union of the ink of each piece, from the highest top to the lowest bottom. Pieces with empty ink, such as runs of spaces, must be skipped so they do not pull the top to zero. A line with no ink at all gives 0. Right-to-left lines keep the whole-line measure because they are drawn whole.

Tests that compute the expected tw or label width from boundingRect have to switch to the rounded horizontalAdvance, or every right or centre placement will disagree. A test should pin down that a long right-justified line ends at its anchor within a pixel. It should also check that the height of a split line matches the height measured whole.